The app delegate is at once the shared shell state and the owner of every room. It reaches the windows, menus and station by calling their builders as if they were its own members, and it hands itself over wherever the state is wanted. This makes the delegate hard to read and hard to test. The discovery room, the problem report, the panadapters' display choices and the program's end should be rooms built like the others. Ending the program should not be tied to quitting the Qt application, so a test can supply its own ending.

Today the delegate's room-building methods call makeWindows, makeStation and launch without qualification, so the delegate is the Rooms object itself. Wherever the shell state is needed it passes itself, either through static_cast<ShellState&>(*this) or as .state = *this. The bind queue, the bulbs and the update, maintenance and problem-report queues are reached as the delegate's own members. Every room therefore takes the whole controller as its state, and it is hard to see which fields are state and which belong to the delegate.

I'll have the delegate hold the state and the rooms as separate members, state_ and rooms_. Every call goes through rooms_, and state_ is what gets passed on. I'm not narrowing the rooms' interfaces to avoid handing over a ShellState&, because ProblemReport and the program's end really do read and set that state. In the .cpp the state's fields get state_. prefixes, such as three of the bulbs and four of the queues synced in the destructor. The rooms' fields get rooms_. prefixes, such as prefsWindow and menus. The knob, sibling and side-tone queues stay on the delegate.

makeStation needs more from the delegate now. It needs a radios host for the discovery room, an end host and the state for the program's end, and a way to end the event loop. The default ending is QCoreApplication::quit(), used when options_.endEventLoop is empty. That way a test can end its own loop without quitting the application's event loop. The header needs forward declarations for the new rooms, and the problem report moves into makeWindows with the Help menu's send-debug-log action wired there. The delegate's own problem-report code probably has to go so that the action isn't wired twice. Member order in Rooms matters because the default destructor tears members down in reverse. The new members have to sit after the things they refer to.

A test should build the delegate with a custom end callback, trigger quit, and check that the callback runs rather than QCoreApplication::quit. It should also check that the destructor syncs the queues now held on state_, and that sending the debug log reaches the report while the menus live.